When a download starts, the code briefly sets the process-wide umask to zero and then restores it, only to learn what permissions the finished file should get. Other threads creating files during that moment can end up with wrong modes. The downloaded file also ignores a folder's default ACL. Downloads should get the same permissions as any other new file there, without touching the process umask.

Today the Get branch of CurlInet::Execute creates the partial file with mkstemp on a "<local>.part-XXXXXX" pattern. mkstemp makes the file private, so the code reads the umask the only way POSIX allows, by calling umask(0) and then putting the old value back, and then fchmods the descriptor to 0666 & ~mask. That read-and-restore is a window in which any other thread's open or mkdir runs with a zero mask. The fchmod also replaces whatever a default ACL on the folder would have given. Reading the mask from somewhere else would still leave the ACL problem and would probably not be portable. The simpler fix is to let the kernel do it: open the file myself with O_CREAT | O_EXCL and mode 0666, so the umask or default ACL applies as it does for any new file, and drop both the umask dance and the fchmod.

That means generating the name myself. I build it from the target, the pid and an atomic counter so concurrent transfers in one process never pick the same name. On EEXIST, for example a leftover part file from an earlier run with the same pid, I try the next name, up to 100 attempts. Any other error returns at once with errno intact, so systemError still reports the real cause. I add O_CLOEXEC so the descriptor does not leak into child processes. The name goes straight into request.downloadTemporary. I still need to check what failure cleanup does with that field when no file was created, and that the needed headers for atomic, getpid and open are included. A test should check that with a umask such as 022 the finished file has mode 0644, and that an existing file at the first candidate name is skipped rather than overwritten.